Read-only tables are built by hand in two places: the progress tab (its trainees and errors tables) and the stored debrief window (its figures and events tables). Each place has its own copy of the same setup, and the copies have already drifted apart. The progress tab's copy limits selection to a single row and explains its row height; the debrief window's copy does neither. These tables should be set up in one place, so that they look and behave alike and a later tweak applies to all four. Object names, headers and per-table adjustments should stay as they are.

The progress tab has an anonymous-namespace helper, newTable. It creates a QTableWidget with one column per header and sets the object name and header labels. It hides the vertical header, disables editing, selects whole rows, forces single selection and turns off word wrap. It stretches the last column and sets the row height to the font height plus 6, so a dozen trainees fit at 640 x 480. The debrief window has a helper called table that does almost the same thing, but it never sets the selection mode, and it lacks the comment. Neither copy is exported, so the drift went unnoticed.

I'll move one version into a shared ui/stored_table.h as StoredTable, include it in both files, and delete both local copies. I could make the debrief window include something from the progress tab, but that would tie an unrelated window to the tab's internals. A small header under ui/ is the right level. All callers keep their arguments, so the object names "ProgressTrainees", "ProgressErrors", "Figures" and "Events" and every header list stay the same.

The real decision is the selection mode, because merging the copies forces one answer on all four tables. I need to look at whether anything in the debrief window relies on multi-row selection, such as copying several events at once, before I settle what StoredTable does there. Local tweaks made after construction still apply on top of the shared defaults. For example, errors_ turns off stretching of the last column and stretches column 0, and figures_ resizes its columns to fit the contents. The tooltip hints and sort indicator on trainees_ and the double-click that opens a trainee also stay in ProgressTab.

A test should build each of the four tables through their windows and check several things. Each should have its object name, column count and header text. Each should be non-editable, select whole rows, hide the vertical header, turn off word wrap and use the compact row height. The test should also pin the chosen selection mode, so the two windows cannot quietly diverge again.